The command-line driver tool only speaks to people. Scripts that want to list GPUs, their modules, XOrg drivers and driver packages, or to switch a kernel module or XOrg driver, have to scrape translated text, and errors come out as ordinary prose on standard output. Scripts need a machine-readable answer for every listing and switching command, errors included, and one call that describes every GPU on the machine. The switching commands also need a way to preview what they would write without changing anything, so a script or user can check a switch before running it.

Today the plug-in's handlers write only to standardOutput(). listPackages prints package names, plus explanations when the explain option is given. setModule and setXorg print error sentences in pieces ("Cannot find module ", the name, " for GPU ") and return -1. replace() runs runReplaceAction, says while the initramfs is rebuilt, and prints the updated image when initramfsUpdated says so. None of this can be parsed by a script without reading localized strings, and set-module and set-xorg have no way to show what they would do without asking the helper to do it.

The front end is gaining a JSON option and a dry-run option in the action table, a reportError() that prints either prose or a JSON error depending on JsonOutput::enabled(), and a jsonDetails field so list-gpus gathers AllDetails when JSON is asked for. The catch for this file is that the plug-in is loaded separately and keeps its own copy of JsonOutput's enabled flag, so the state the front end sets is probably not seen here. Rather than thread a parameter through every handler, I wrap each handler returned by handler(): the wrapper sets JsonOutput from whether the options contain the JSON option, then calls the real handler. An empty handler is returned as is, so unknown names still fail the same way.

For list-packages in JSON mode I print one document with the GPU, the packages and nvidiaListsMissing from lacksNvidiaLists, and skip the text path. Each package carries its name, installed state and its evidence, with source mapped to "modaliases", "appstream" or "nvidia-list" and an empty origin given as null rather than an empty string, so scripts can tell "no origin" apart. I also add a list-gpus handler here, since package data lives in the plug-in: it reads DriverPackages once and, for every GPU, joins the base GPU object with modules, xorg, covering packages and nvidiaListsMissing. That is the "one call per machine" the task asks for. It needs the front end's list-gpus entry to route to the plug-in in JSON mode; that wiring still needs a look.

The error paths in setModule and setXorg move to reportError. The Secure Boot refusal and its "run again with --ignore" hint are joined with a newline into one message, so JSON gets a single error string instead of two separate prints. replace() gains the options: with dry-run it builds the same request data through replaceRequestEntry and hands it to DryRun::preview and DryRun::print, never calling the helper. When the helper fails in JSON mode I print reply.errorText, falling back to errorString when it is empty; on success I print changed, the initramfs value, and initramfsImage, which is null when initramfs is "none".

Edge cases: the text path must stay byte-for-byte as before when JSON is off, apart from errors now going through reportError, which still writes to standardOutput. A dry run must not touch the helper even when the module would be refused, though I keep the Secure Boot check first so a refused module is still reported. I should also confirm that setXorg's argument check for the current driver comes before the dry run, which it does since replace is called last. The helper side is reorganised around ConfigurationSwitch, which DryRun presumably reuses; that is not this file's concern.

Tests should pin the JSON shape of list-packages, including null origin and the source names, list-gpus covering every GPU, a failed set-module producing one JSON error with both refusal lines, the success document with a null image for "none", and that dry-run produces a preview without the helper being called.